The window's input state lives in about a dozen loose globals: key table, mouse buttons, click position and joystick flags. Resetting or saving it means naming every one, and a missed field survives between runs. I want it gathered so it can be reset or copied as a whole.

Right now the header declares `keys`, `mouseLeftDown`, `mouseRightDown`, `clickX`, `clickY`, four joystick direction flags and two joystick buttons as separate externs. The window procedure writes them. `resetGameState` sets each one back by hand, and the journal code copies each one into and out of `CarriedInput`. Every new input field would need edits in all those places. I'll move them into one struct with default member initialisers that match today's zeros and falses, behind a single extern `input`. Then a reset becomes `input = {}`, matching the aggregate resets elsewhere in `resetGameState`.

Every user has to move to `input.` access: `recordClick`, `readStick`, the key and button cases, and the journal's `inputStillHeld`/`restoreHeldInput`. In those two functions the local named `input` would shadow the global, so it needs renaming. `KeyTable` still needs to be default-zeroed. A test should check that a reset clears every field, and that a recorded run still restores held input.